Several statistics windows each repeat the same hand-written setup: the "导出为Excel" popup item, the "单据的详细信息" document-lines grid with its columns, footer, label and detail query, and the search dialog's customer or supplier picker fields. In the salesman sales statistics window these blocks are near copies of what the salesman purchase and goods purchase windows carry, so any fix to one of them has to be made in each copy by hand. I want these windows to share one definition of each piece while keeping their behaviour, object names and captions exactly as they are now.

Right now makeDetailPage builds its export popup entries with a local lambda. It captures the page's own QueryPanel p and makes a QueryAction whose callback calls p->exportGrid on a Latin-1 grid name. The lines grid for the documents tab is built field by field: object name cxGrid2, query Q_Xstj1, eight columns from g_sn through color_name, a footer with a 品种合计 caption, a count and two sums, the lblDjxx label built from djh, uname and khname, and a detail callback that passes the selected row's djh to salesmanSalesDocLines, or an empty string when no row is selected. ywyxstjSearchSpec also sets about a dozen QuerySearchSpec fields by hand: the pay-kind confirm handoff, period off, the partner label, tKh and btnKh, the RzPanel_Kh customer panel, the customer handoff and the 确定(F5) caption.

The purchase window TF_Ywycgtj builds the same lines grid with only three differences: the query name, the label fields (u_name and ghs_name) and the doc-lines function. So I'm moving the grid into a shared helper next to rowLabel in the stats window code. It takes the query name, the label field list and a pointer to a function that maps a document number to an SqlStatement. The column set, footer, caption, cxGrid2 object name and the row < 0 fallback stay in one place. Here the call passes Q_Xstj1, the djh/uname/khname fields and &salesmanSalesDocLines, so the result should match what the file builds today.

For the export entry I need to be careful. The other windows can use a member helper that reaches the panel through panel(), but this lambda deliberately captures p, the detail page's own panel. Going through panel() would probably export from the wrong panel. So here I keep the explicit panel and call the existing exportAction with the same caption and btnPopExport object name. I pass the grid as QLatin1String, which converts to the QString that exportAction expects. That keeps the current behaviour and only drops the hand-built QueryAction.

For the search spec I'm adding a customers factory on QuerySearchSpec. It takes the class name and caption and sets the fields the file now sets by hand. I'm adding a suppliers counterpart for TF_Spcgtj at the same time. The window then sets only what is its own: the warehouse combo and the comDj document-type combo. I have to check that the factory really sets partnerLast, the 客户名称： label, tKh, btnKh, RzPanel_Kh, HandoffCustomer, HandoffPayKind, period = false and 确定(F5). If any of these differs, the dialog would change without anyone noticing. Other callers of the shared pieces, such as TF_Ywycgtj and TF_Spcgtj, move over in the same change, and they also need a look for any remaining local exportItem lambdas.

A test should build the documents view and the search spec and check them field by field against today's values. For the grid that means object name, query name, column keys and captions, footer entries, label text for a sample row, and the djh passed to the doc-lines function, including the empty string when no row is selected. For the search spec that means every partner field and both combos. For the export entry, it should check that triggering it exports the named grid from the detail page's own panel.